The app's resident memory stays high after drawing stops. Memory the frames used and freed is not handed back to the system while the app sits idle waiting for the next event. Idle memory should drop back down, and the memory benchmark should measure what the app actually holds when it rests.

BM_Memory draws a wall texture and deletes it. It then reads VmRSS as the empty baseline. In the loop it draws a scene, calls glFinish and EndFrame, and samples VmRSS and VmHWM against that baseline. Nothing hands back the freed memory before those readings. The driver frees a frame's commands only once the frame is drawn, so the numbers include memory that is already freed but still counted as resident. The frame loop is gaining a rest step for the moment it goes idle with no frame needed. That step finishes GL work and calls HandBackFreedMemory under the app lock. So the benchmark should call the same step, g_app->Rest(), and not copy glFinish plus HandBackFreedMemory inline. That way the benchmark mirrors what the frame loop really does before it waits for the next event.

There are two places to call it. One is after deleting the texture and before taking the empty baseline, so the baseline is not inflated. The other is after each frame's EndFrame and before sampling. The peak from VmHWM still captures the high-water mark during drawing, because I call ResetPeak before the loop. The test should pin down that the shown memory per frame reflects the rested state.